Saving an OBJ file formats every line on a single thread, which makes saving large models slow. The file should instead be formatted in pieces on several threads, with the result identical to a single-threaded save. That includes the set statements (for example material switches), which depend on which statement the earlier facets last wrote.

Right now `SetStatements::update` does two jobs at once. It decides whether a statement is due: the set is enabled, the table isn't empty, the masked index differs from `last_` and is below `count_`. Then it writes the keyword and name and records `last_`. For parallel formatting, each piece has to start from the statement state that the preceding facets leave behind. Something must be able to replay that decision cheaply, without producing any text. So I'm splitting the test into `due`, which applies the same checks, updates `last_`, and returns whether a statement is due. `update` becomes `due` followed by writing the entry at `last_`, so its output doesn't change.

The header also needs `last()` and `resumeAfter()`, plus `kNoStatement` replacing the bare -1, so that a piece can be seeded. An index that is out of range or repeated must still leave `last_` untouched.

Tests should check that a sequence of `due` calls followed by `resumeAfter` gives the same output as calling `update` straight through. They should also check that a file saved with several threads matches a single-threaded save byte for byte.